When an alarm fires, only the spectrum picture is forced onto the screen before the alarm sound blocks the thread. The read-outs for that block can still show stale values while the sound plays. The alarm's block should appear fully, picture and read-outs, before the sound starts, and other blocks should keep updating at the display's normal pace.

In BlockDrawn, when alarmPending_ is set, the code clears the flag and calls c_->Spectrum->repaint() and then c_->AlarmVisual->repaint(). After that, alarmSound_.PlayAndWait() holds the thread. Readouts seem to be applied elsewhere, probably through ApplyReadouts and the block loop's normal paint cadence. Because of that, the spectrum repaint alone does not guarantee the alarm's numbers are painted before the thread stalls, so the operator can see the new picture next to old numbers for as long as the sound plays.

I would rather ask blockLoop_ to paint its pending state immediately than add a repaint call for each read-out widget. The loop already knows what belongs to the current block, and this keeps the spectrum and the read-outs in one place. The loop needs a paintNow method that flushes both. I still need to check whether it handles the case where nothing is pending. Non-alarm blocks keep their throttled pacing. A test should check that, on the alarm path, both the spectrum and the read-outs show the alarm block's values before PlayAndWait runs. It should also check that ordinary blocks are not painted synchronously.